When the bus monitor hears an event, the main window's matrix and label grids jump to that event's row. An engineer editing a different row loses their place. Bus events should change only the lamp-board picture. The grids should move only when the user picks a line in the monitor's table themselves.

Right now the wiring connects the view's shownRowChanged signal to a lambda. The lambda ignores negative rows and otherwise calls selectMatrixRow and selectLabelRow on the form. shownRowChanged fires whenever the picture follows a bus event, even when nothing is selected. So every event that begins while nothing is selected drags the grid's current cell along with it. The cause is one signal serving two meanings: "the picture shows this" and "the user chose this."

I'm splitting these. The grid selection moves onto eventSelected, which is the user's own pick, and keeps the existing row < 0 guard. shownRowChanged goes to the board window through a new showEventRow. A value of -1 there brings the picture back to the grid's current row, or row 0, so the board needs the selection model stored. boardWindow() may return null when the board is closed, so I check for that. A test should confirm that after an event begins, selectedMatrixRow stays at 0 while the view's shownRow is 26.